When a cell's rowspan makes rows ahead and its last span has an overlong first word, each of those rows is also marked for the row-end refusal. These marks grow without being charged to the conversion's growth budget. A crafted page could then make the converter's state outgrow memory unchecked. The marks should count against the budget just as the rows do.

In cell_start, once add_rows has made `count` rows ahead, the code checks long_span_word(e). If it holds, it inserts one entry per row into s.refused_rows, at first plus (kRowRecordSize + kCellRecordSize) times k. add_rows counts the rows against the budget, but those set insertions cost nothing. The fix is to call take_entry(sizeof(std::uint32_t)) on the budget before each insert. That way a budget overrun throws before the entry exists. The entry overhead constant and take_entry currently live inside the Converter's own source, so I am moving kEntryOverhead beside the budget class and adding a take_entry method to it. Converter::take_entry will forward to it, and the cell code and tests can charge and check the same figure.

The test converts a cell with rowspan=3 twice. Once its colspan value is 241 'x's, which I expect long_span_word to treat as an overlong first word. Once it is a plain "x". Both conversions must succeed, and budget().used() should differ by exactly two entries of a uint32 key plus the overhead, one per row ahead. That pins both the count of marks and their cost per entry.